Today, "tactiko settings set" reports success even when nothing was stored. If the settings folder cannot be written, or the application name is too long to form a file name, the command still exits 0 and prints nothing. Separately, a value stored under the section "General", in any letter case, does not read back under that section, apparently because the settings store keeps a "General" section of its own. The command should exit 1 with a message beginning "tactiko: Cannot store the setting" whenever a value is not stored. Every section name, including "General", "%General" and an empty one, should read back. Scripts rely on that exit code.

At present Settings::set returns nothing. It opens a QSettings store, calls setValue, then sync, and ignores whether the write worked, so the CLI has no failure it can report. The key it builds is the folded section joined to the folded key by a slash. When the section folds to "general", QSettings keeps that group apart from its own [General] section: it writes it as [%General] and reads it back as "General", never as the folded "general". That is why this one section does not read back.

In the settings code, set now returns a bool and fills an error string of the form "Cannot store the setting … in …: reason". The CLI command has to print that with the "tactiko: " prefix and exit 1; that wiring is in the CLI source and still needs a look. For "general" I map the group to "%67eneral", an escaped first letter, so it no longer collides with QSettings' own section. I do not try to special-case [General] on the read side. Writing now takes a lock file beside the store, reads the current bytes, changes the one key and replaces the file whole. That gives a real failure point I can report. I could have kept the old flock-based cleanup of abandoned locks, but it did not report failures, so I drop it.

Edge cases for the tests. The tests run as root, and root can write into a read-only folder, so a read-only folder proves nothing. Instead I point HOME at a path below a regular file, which no one can create folders under. A 300-character application name should exceed the usual file-name length limit. In both cases a later get must return empty output, so the tests check the read-back as well as the exit code. I restore HOME before checking anything, so a failed comparison cannot leave it changed.

The section test sets and then gets "General", "general", "%General" and an empty section. It reads back with the key spelled "KEY", which also checks that keys are folded. Each value includes the section name, so a collision between two sections would show up as a wrong value.